When a launch's VM ends while another process it started still runs in its job, the launcher keeps the launch files. Later launches' sweeps still judge those files by age alone, so files kept for a long-running child can be deleted from under it. The kept files should name the process they are kept for, so that sweeps leave them alone while that process runs and remove them once it has ended.

Today `VmJob::hasRunningProcesses` only answers yes or no. It queries the job's accounting, then its process id list, and skips console hosts, because a VM that has no console to share gets its own host, which joins the job and ends by itself shortly after the VM. To record an heir in the owner records, the caller needs the id of the process that is still running, not a bool. So I am adding `runningProcess()`, which returns that id as a `std::optional<DWORD>`, and I am rewriting `hasRunningProcesses` to call it rather than keep two copies of the query. One edge case is a job whose list is shorter than `ActiveProcesses`, or whose list cannot be read. In that case processes do run but I have no id to give. I return a sentinel, `kUnlistedProcess`, set to 0 (no real process uses that id), so the files still stay, only without an heir.

In `KIV::discardVmFiles`, the caller turns a real id into a `LaunchOwner` and passes it to `discardLaunchFiles` and `discardVmInfoFile`. `TemporaryFile::keep` then rewrites its owner record with that heir. A test should back-date the kept files by three days, check that they survive a later launch while the child runs, and check that both the file and its record go once the child has ended.